Every property undo command, including the one that toggles whether datetime separators are shown, repeats the same boilerplate: undo, redo, an apply helper, and stored old and new values. Collapse these into one shared, generic mechanism so that adding or fixing a property command happens in one place.

Today DTIsShowSeperatorCommand derives from UndoCommandPrototype. It keeps its own m_kindObj, m_manage, m_oldValue and m_newValue, and overrides undo and redo to call a private apply(bool). The same shape appears in the barcode, edit, combo and text commands; only the object type, the value type and whether an m_manage pointer is kept differ. DTCustomFormatCommand shows what apply typically does: it calls one setter on the object and then obj()->update(). That fits a template over the object type and the value type, holding the two values plus a pointer to the setter. I am using PropertyCommand<ControlObjDatetime, bool> for this one. I prefer that to a runtime property-name lookup, because the setter stays type-checked.

The public constructor keeps its signature, including the ControlManage pointer, so existing callers do not change. The header drops its forward declaration of ControlManage, so PropertyCommand.h probably has to declare it. The matching .cpp must now forward obj, the two values and the setter to the base. What the old apply did with m_manage still needs a look, so that anything beyond the setter and update is not lost. A test should check that redo sets the flag to newValue, undo restores oldValue, and the control repaints both times.